The link tests are harder to read than they need to be. The reader case table mixes factory helpers, multi-line lambdas and a hand-filled NRT request. The writer helper takes an access mode that is always the same. The swapped-link fixture has a one-use helper. The racing-swap test keeps four counters beside the set of outcomes it actually checks. I want these tests shorter and more uniform while checking exactly what they check today, and the racing test should state its expected outcomes once, both to decide when it has run long enough and to judge the result.

In ReaderRefusesEveryPathThroughALink, each case is a callable taking a volume. Some come from the `open` factory, one from an `attributes` factory that wraps QUIL_GetFileAttributes and maps its BOOL to 1 or -1, and two are multi-line lambdas. One of those declares its own QUIL_FIND_DATA. The other fills an NrtDataRequest field by field, setting value1 to 1 and value2 to 100. Later the test declares another QUIL_FIND_DATA for the USERDATA listing. I want to declare `data`, `bits` and a const `request` built as {1, 100, 0} once, before the table. Then every non-open case is a one-line lambda capturing by reference, and the listing reuses the same `data`. Passing `&request` means QUIL_GetNRTdata has to accept a pointer to const, and I still need to check its signature. The BOOL-to-minus-one mapping is no longer hidden in a helper, so I'll add a short comment saying that a BOOL-returning call reports failure as -1. The expected codes, -9 with 123 and 1000 with 0, stay the same.

In the writer test, `create` takes an access mode, but every caller passes kWrite. I'll drop the parameter and put kWrite inside. I'll also make its returned lambda take `auto& r` like the neighbouring cases, instead of a const std::u16string&. The CheckKeldaFile case fits on one line, so I'll collapse it.

SwappedLink::swapIn is used once. It renames USERDATA/sw aside and puts a directory symlink to `outside` in its place. I'll inline those two calls at the point of use, with a comment. That relies on a local `sw` holding the path to USERDATA/sw in EveryCallRefusesALinkThatAppearedAfterResolving. I need to confirm that variable exists there or introduce it. The outcome checks that follow, -1 with errno ELOOP, don't change.

The main cleanup is NoOpenRacingASwapReachesTheOutside. Today it counts read, refused, written and writesRefused. It loops until at least 2000 iterations have run and every counter is nonzero, or until the 20-second deadline passes. Afterwards it compares `seen` against three strings and separately expects `written` to be positive. Two things are loose there. A successful open bumps `read` even if it returned the outside text, so the loop could stop early on an outcome the test then rejects. And the write success lives outside the set while the write refusal lives inside it. I'll put "written" into `seen` too and define `expected` once as "read inside", "reader -9", "written" and "writer invalid name". The loop then keeps going until `std::ranges::includes(seen, expected)`, which needs <algorithm>, and the final check is EXPECT_EQ(seen, expected).

Edge cases: includes only asks that every expected item is present. So an extra entry such as "writer not found" doesn't keep the loop running, and it is still erased before the comparison, as it is today. An unexpected entry like "read outside" survives into the final comparison and fails the test. If some expected outcome never happens, the loop runs to the deadline and the equality check reports which one is missing, which replaces the separate `written` check. The swaps and outside-snapshot checks stay as they are.

The tests should still pin down the same things. Every reader and writer path through a link is refused with its existing code, and the outside folder's snapshot is unchanged. A late-appearing link yields ELOOP. The race produces exactly those four outcomes with at least one swap. I'll run the suite to confirm the restructured tables behave the same.